The test suites make throw-away folders in two different ways. The table-test helper names its folder after a given name plus the process id and clears that path before use, so two such folders with the same name in one process share one path. Every test should get a folder of its own, so tests can run in parallel, and all suites should use one shared temp-folder helper.

Right now there are two mechanisms. The file-test helper, TempFolder, calls mkdtemp on a fixed "qxhost-files-XXXXXX" pattern, which already gives a unique folder, and removes everything in it on destruction. TempDataFolder in the table helpers builds its root from a name plus getpid(). It calls remove_all on that path first, creates parent folders and writes each file with an ofstream, then removes the tree in its destructor. Because the path depends only on the name and the pid, two live objects with the same name in one process write into and remove the same folder. The clearing at the start also wipes whatever already sits at that path.

I will turn the mkdtemp-based class into one shared helper, QxTempFolder. Its constructor takes a prefix, defaulting to "qxhost-test", so the table tests keep readable folder names while still getting a unique suffix. TempDataFolder then holds a QxTempFolder, writes its files through WriteBytes, and no longer needs its own destructor, getpid or fstream. Probably WriteBytes creates parent folders the way the old loop did, and I need to check that. Every suite that includes the old header has to switch to the new name. The existing tests already cover the file behaviour. What matters most is that two folders made with the same prefix get different paths and that each is removed at the end.